When text in the terminal UI is cut to fit its width, it is silently chopped. The config editor's debug-log hint, for example, ends mid-phrase, and nothing tells the user it was shortened. Cut text should end with an ellipsis so truncation is visible.

Today the drawing code clips text at the available width, and nothing marks the cut. The config editor tests pin that behaviour. The Debug log hint ends at "empty =". On a 40-column terminal the Broker row ends at "←→/Sp". A reader cannot tell a cut hint from a complete one. What I want is that whenever text is shortened to fit, its last visible cell becomes "…" and the line still keeps within the width. So "Sp" becomes "S…", and the Debug log hint gets "…" after "empty =".

This cuts across widgets, so I expect it to live in a shared place rather than in each popup. That means I probably also have to update other render expectations, such as order entry's "LIMIT" turning into "LIMI…". Text that fits exactly must not gain an ellipsis. Multi-byte glyphs like the arrows need their cell width counted correctly. The tests should pin the exact strings at fixed widths, for example 40 by 20, to cover the cases above.